Every HTTP client reads replies through one shared reader. The reader keeps at most a cap of the body, but a hostile or runaway server can still push a reply far past that cap into memory before the cap stops it. Memory per reply should stay near a small fixed buffer plus the cap, whatever the server sends. That must hold for plain GETs, custom verbs, and redirects.

Today the reader takes the body as it arrives and aborts once it passes `cap`. Nothing limits how much Qt's network thread pulls from the socket ahead of the reader, so it can hold much more than `cap` unread. This matters most when the reading thread is busy. The fix is QNetworkReply::setReadBufferSize, which makes Qt stop reading the connection until the buffer is drained. Two things complicate it. Over HTTP/2, Qt takes in a stream's data whether anyone reads it or not, so the bound only holds on HTTP/1.1. I'll add a `prepare(QNetworkRequest&)` that disables HTTP/2, and every caller must call it before sending. Second, the limit only reaches an exchange already under way. Qt starts a get() at once, but a custom-verb exchange and a followed redirect start from a queued call, and a redirect the caller allowed starts from two.

So I set the limit right away and again after each of the next two event-loop turns. I re-arm that on `redirected` and `redirectAllowed`, and disconnect both when reading ends. I'd rather set it too often than chase Qt's internal start points one by one. The test should run several floods at once, far past their caps, for each of the four ways an exchange starts. It should check that the peak resident size grows by about the caps, not the answers. It skips where the peak can't be reset, and under AddressSanitizer.